The reader emulator's security and swiper behaviours cannot hold a PIN entry or card read open until keys or a card arrive, then answer it. A cancel-and-reset (1D08) from the host also never clears such a pending wait. Afterwards, a late key press or swipe could answer a request the host has already abandoned. Behaviours need to learn of a 1D08 and drop what they are waiting on.

Today MxReaderEmulator::handle records the incoming frame, builds an MxRequest and answers it through replyFor. Nothing outside the routing path hears about a 1D08. The security reader and swiper are about to start parking a silent request. The security reader waits until keys arrive or the entry's key time-out fires. The swiper waits until a card comes. Each needs to forget that request on reset so a later keys() or swipe() queues normally and does not respond to a dead request. So I'll let behaviours register reset handlers on the emulator.

A handler runs before answer(request, replyFor(request)). By the time the 1D08 route replies, the waiting state is already gone. I copy the handler list under mutex_ and invoke the copies outside it, because handlers take their own behaviour mutex. Holding the emulator lock there also risks deadlock if a handler calls back into the emulator. Registration appends under the same lock. Handlers capture weak pointers so a destroyed behaviour is skipped. A test should park a PIN entry or read, send 1D08, then supply keys or a card. It should check that no late answer goes out and the input is queued instead.